The board mixes up and mangles machine names. A machine's details also pick up lines for any other machine whose name merely begins with the same text, so PC01 shows PC010's entries. Names longer than the 18-character name column push the rest of the row out of line. Long names should be shortened on screen only, so the columns stay aligned, while a double-click still yields the full, real row.

The detail lines for a row are probably gathered by checking whether each entry starts with the row's name. That lets "PC010;Ping Ok" count as a detail of "PC01". The match has to end at the separator, meaning the name followed by ';' or an exact name match, so PC01 gets only its own lines. I'm changing the existing test's neighbouring entry from PC02 to PC010 so it catches the prefix case. The expected output must stay the same, which shows PC010's line is left out. For long names, the row text uses a fixed 18-character name column before the ';'. A longer name such as "poste12.atelier.exemple.fr" shifts every later column.

I'll add a display-only helper that keeps the start and end of the name around an ellipsis so it fills exactly 18 characters, giving "poste12.…xemple.fr". A name that already fits, like "POSTE-DE-18-CARACT", is returned unchanged. I'm not trimming the stored rows themselves, because a double-click hands the picked row to other code that needs the real name. So the frame should draw the shortened text but report the original string in picked. The test checks the shortened text, the unchanged short row, and a double-click that returns the full long row.